Several source and test files have lines longer than the project's column limit, such as comments, function declarations, initializer lists, conditions and test assertions. They should be rewrapped to fit that limit without changing behaviour, so the formatter reports nothing and diffs stay readable.

The header holds a comment about `resetWizard` and the `ProcessParams` declaration, and both run past the width the rest of the code keeps to. The same is true in other places: the `defaultsFolder` ternary, the `fileTypes` initializer entries, the escape condition in `execArgument`, a few error messages in `FileAssociations`, and several `EXPECT_*` lines in the tests. The likely cause is that these lines were written or edited by hand and never run through the formatter at the current limit. I will rewrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis, long initializers break after the `=`, and `||` and `+` stay at the end of the line. Comments are split at a word boundary.

Nothing about meaning changes here. The `ProcessParams` signature, the initializer order and the string contents must stay exactly the same. The comment text must also read the same once it is joined back together. The one thing to check is that no string literal gets split or changed, since the tests compare exact bytes such as the Exec and Path lines. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.